When a scene is saved, a fixed reference that is empty is simply left out. On loading, the fresh object keeps whatever its constructor placed there, for example a Standard material's shader. An emptied slot therefore comes back filled. Saving should record such an emptied slot so that loading reproduces it. The schema's list of class names should also be checked against the classes the tool actually knows.

Today the header's ClassFacts records the blocks of a new object, the reference count and where the reference list starts. It does not record what the constructor puts in the other references. The writer drops a fixed reference whose target has no id (-1), so a slot the user cleared looks the same as one that was never set. The loader then leaves the constructor's object in place. The fix is to learn, once per class, which fixed references a new object holds. For each one I also record the class of the held object, or null for a block, plus the count of the reference list. The writer then emits an explicit null only where a default exists, and keeps other files unchanged. I also keep the block's ParamBlockDesc2 so names and defaults are available.

For the schema test I need a stable list of the classes a scene file can name. Those are the classes with a non-empty internal name, sorted by that name. The test classes sit in category "Scene Test" and are skipped. Tests should pin down that a cleared shader slot is saved as null and stays null after loading.